On Windows, a front end that runs plenum in its own process group can only stop it with Ctrl-Break, because Ctrl-C cannot be sent to that group. Today plenum does not treat Ctrl-Break as a stop request. It should end the run exactly as Ctrl-C does, including closing the port.

Right now installPortHandlers registers onInterrupt for SIGINT only. On Windows the C runtime calls onInterrupt on a thread of its own. The handler resets SIGINT to SIG_DFL and hands off to handleInterruptFromOtherThread, so the port gets closed on the main thread. Ctrl-Break arrives as SIGBREAK, which has no handler, so the interrupt path never runs. A front end that starts plenum in a new process group has no other console event it can send, so it cannot stop plenum cleanly. The simplest fix is to send SIGBREAK to the same onInterrupt handler, guarded by _WIN32 because SIGBREAK exists only there. I'd rather do that than write a separate break handler, since the shutdown path should be identical.

There is one edge case. A second event of either kind should fall back to the default action. So the handler resets both SIGINT and SIGBREAK to SIG_DFL, not only SIGINT. The comment on onInterrupt should explain why Ctrl-Break counts as Ctrl-C. The test should raise SIGBREAK from a second thread while the main thread is in waitUntilInterrupted. It should check three things: the wait reports an interrupt, the port is closed exactly once, and that close did not happen on the raising thread.